The end-to-end tests for the screen saver and the preview each open their own X connection, in different ways. The saver suite keeps a static connection for its whole run because an X server resets when its last client leaves and refuses connections while it does. The preview test opens a second connection of its own. The pixel checks repeat the expected colour on every point. The input sent to the saver's host window is four separate xdotool runs. Comments are long. I want one shared way to reach the X server, shorter pixel checks and comments, and the same behaviour checked.

Today SaverE2E opens its display in SetUpTestSuite, if DISPLAY is set, and closes it in TearDownTestSuite. It keeps it in an inline static member so the X server never sees its last client leave between tests. SetUp then asserts that the pointer is non-null. The snapshot and preview file has its own PreviewE2E test, which calls XOpenDisplay directly. So the suite-lifetime trick lives in one fixture only, and other tests outside it can still hit the reset window this trick guards against. That reason belongs to the X server, not to this suite, so the support header is the place to own it.

The plan is a shared XServer() accessor that both files call. It probably holds one connection for the life of the process and returns null when there is no server. In SaverE2E the suite hooks and the static member go away. m_pDisplay becomes an ordinary member, set inside the ASSERT_NE in SetUp, after E2E_REQUIRE_X has already skipped the test when DISPLAY is empty. I must not close that pointer in the fixture any more, since the connection is shared. I still need to check that nothing else in this file calls XCloseDisplay on m_pDisplay. The preview test swaps XOpenDisplay for the same accessor.

A simpler option would be to copy the static-connection pattern into the preview test. That would give two connections with different lifetimes, and the reset could still happen between the suites. One accessor removes that gap and the duplicated setup.

The pixel checks are lists of point-and-colour triples in which the colour repeats down the list. The plan is an ExpectColour(image, colour, points) helper, called once per colour with QPoints. The points have to stay exactly as they are. For the full-screen test, (239, 308) and (783, 458) are the ring. (238, 308), (239, 307), (784, 458), (783, 459) and the corners (0, 0) and (1023, 767) are black. For the host window, (15, 74) and (384, 224) are the ring, and (14, 74) and (0, 0) are black. The LitPixels check above 500 for the 1 kHz column stays.

The four xdotool calls against the host window (two mousemoves, a click and a key) can become one invocation. xdotool chains commands in order, so the saver still sees moves, a button and a key, and it should still be running when waitForFinished(700) returns false. One process also means less time passes before that wait starts. The comments get shorter, including the file header and the one on WaitForRing. The 10 s bound stays in that comment because the helper still uses it.

What the tests must keep pinning down stays the same. The full-screen saver draws the graph centred at 1024 x 768 and ignores the first mouse movement. The --window-id run draws the 370-wide graph inside a 400 x 300 host, ignores every kind of input, and ends cleanly within 3000 ms of SIGTERM. The real check on the shared connection is that both files pass when run in one session under run_with_xvfb.sh, with the saver tests skipping, not failing, when DISPLAY is unset.